The drive inspection dialog and the drive list's right-click menu need several improvements, and the tests have to follow them. Today the dialog never says when signature scanning could not run, so a clean report can be misleading. The verdict column also carries no hint of what led to each verdict. Emptying the quarantine deletes files for good, yet the confirmation question treats Enter as consent. The right-click menu on a drive offers only inspection, with no way to turn the background drive watch on or off from there. Users need these to be able to trust and control what the tool does.

Right now the right-click menu on a drive in the main window holds exactly one action, "Inspeccionar…". The inspection dialog fills the verdict column with no tooltip. Its status line shows either nothing or the "nothing found" sentence, depending on report.hasProblems(). The quarantine-emptying question uses StyleYesNoInformation, so Yes is most likely the default button.

The background watch needs a switch that users can find. The drive menu is the natural home for it, because that is where people already act on drives. I am adding a separator and a checkable "watch" action whose checked state comes from watchswitch::enabled(). When it is switched on, the watch is also launched immediately instead of waiting for the next session. The menu test therefore has to expect three actions: the inspect entry first, then a separator, then an action whose object name is "watch". The object name is the stable thing to assert on, since the visible text depends on the language.

For signatures, the inspector now receives the window's scanner, and the report tells us whether signatures were asked for and whether they ended up on. I am building the status from lines joined with a newline rather than choosing one message or the other. A clean drive with signatures off then shows both facts, each stated once, with the "nothing found" line first and the signature line under it. In the English failing-drive test the drive does have problems, so the status holds only the signature line. The test setup points at /nonexistent/vantrel-test-signatures, which means the reason string is predictable. In Spanish the reason "no database at …" is translated but the path is kept as is. I want a test to pin that exact text, because a failed regex match would fall back to the untranslated English reason and the test would catch that.

The verdict tooltip comes from judgedBy(finding.sources). It lists each source bit that is set, in a fixed order, and returns an empty string when no bit is set. For the autorun.inf finding in the English test I expect "Judged by the launch chain". Asserting that one tooltip is enough to show it reaches the cell.

Emptying the quarantine cannot be undone, so the question should use StyleYesNoWarningDefaultNo, where Enter means No. I will assert the style on the recorded message box in the emptying test, right after checking the question text and before answering Yes, and confirm that the quarantine folder is still there at that point. The existing repair-after-asking assertions about attributes and remaining rows stay as they are. Only the expected status text changes.